Menu components (TMenuItem, TMenu, TMainMenu, TPopupMenu) can today be created on the stack or deleted directly, which skips the framework's owned, two-phase teardown. Each destructor runs BeforeDestruction itself, so teardown logic can run from the wrong place or run twice. Menus should only be destroyed through the component lifecycle: by their owner, by Free, or through the framework's component holder. Code that declares a menu as a local variable should stop compiling. This matters because menus link back to windows, merged menus and items while they are being torn down.

Right now each menu class has a public virtual destructor whose body only calls BeforeDestruction(). Each BeforeDestruction starts with an "if (Destroying()) return;" guard. That guard exists because the same hook can be reached both from the component teardown path and from the destructor. Calling a virtual from a destructor also gives the wrong override, because by then the derived parts are already gone. TForm has the same pattern, and its destructor becomes defaulted as well, so it looks like the framework is moving to a single rule: BeforeDestruction is driven by the component release path, and destructors do nothing extra.

I will default the four menu destructors and move them into a protected section at the end of each class. That stops `TPopupMenu menu(nullptr);` and plain `delete` from compiling outside the hierarchy. TMenu's destructor has to be protected rather than private, so that TMainMenu's and TPopupMenu's destructors can still reach it. I still need to check that Free, or whatever base-class code releases owned components, calls the destructor virtually through TComponent. That should work as long as TComponent's own destructor stays reachable from there.

Every caller that builds these objects by value has to change. The speed-button test now holds its popup menu, and its bench form, through TComponentPtr/MakeComponent and takes a reference. I need to search for other stack-allocated menus and for `delete` on menu pointers. A test should check that destroying a main menu that holds a merge, and a popup menu with nested items, runs BeforeDestruction exactly once and leaves no dangling window or merge links. A compile-time check that TPopupMenu is not destructible from outside would pin down the protected destructor.